Running a PHP document and opening things through the desktop both fail or mislead with no explanation. If the document sits in a read-only folder, the run quietly fails. A long run shows no sign that it is working, and the user has no way to end it early. A click on an interpreter message for a non-".php" document opens the temporary copy instead of the document. When the desktop cannot open a folder or a web address, nothing is said. The parameter prompt is also too narrow for a path. The user should see what is happening and be able to act on it.

Today `RunDocument` writes the script copy next to the document through `WriteCopy` and gives up if that write fails. That is the right place for the copy, because the script runs in the document's folder and finds its relative includes there. In a read-only folder or on a mounted medium the write can never succeed, so the run cannot happen at all. My plan is to try the save into the document's folder first and remember the copy if it works. If it fails, and the name is still ours to replace, I'll put the copy and the output file into the private temporary folder while keeping `workingFolder` unchanged. The user gets a notice naming both folders. If no private folder can be made either, that is reported as a failure. I considered changing the working folder to the private one, but that would break includes, so I'm not doing it.

A run today gives no feedback. `m_phpRun` is simply cancelled when a newer run starts, and it is never cleared when it finishes. I'll show a busy text on the embedded preview page and a status message. I'll also add `StopRun`/`Running` for a Debug menu "Stop" command, and clear `m_phpRun` in the finished handler. There is a subtle case with replacement. A run that a newer one replaced still fires `finished`, and it must not clear the newer run's busy sign or pointer. So each handler captures its own `run` and compares it with `m_phpRun`. `CancelPhpRun` clears the old page's busy sign when a run is replaced, and the syntax check sets `m_runPage` to null because it has no page. Cancellation needs the same care. A replaced run should still just register its temp files and stop. A run the user stopped, recorded in `m_stoppedRun`, should go on to list messages and show whatever it printed, with a "was stopped" line. A timeout gets a similar message built from `PhpTimeoutMs`. These notices go to the debug panel, which opens when there is something to say. The syntax check clears the panel's notice so a stale one does not linger.

If the application dies mid-run, the output file is left behind because `Remember` only happens on finish. So I'll call `RememberPending` as soon as the run starts and add `RemoveLeftCopies` to clean up later. Where that cleanup gets called from, probably at startup, still needs wiring elsewhere. It skips the work when there is no user data folder.

A message about a non-".php" document names the copy, for example `kestrix_output_tmp.inc`. `CompilerOutputJump` currently trusts any existing file in the message, and `ActivateFile` opens it. The user then edits a throwaway file. I'll make the jump fall back to the message's document name when the location is a tool copy, and make `ActivateFile` refuse to open copy names.

`ShellOpen`'s result is ignored in `OpenLocalhostFolder`, `WebSearch`, and the phpDoc output opening. I'll route these through a public `OpenWithDesktop` that shows `DesktopOpenFailedText` on failure, so the other tools can use it too. The parameter prompt from `QInputDialog::getText` is too narrow. I'll build the dialog through `NewInputBox` and size it from font metrics. The width should cover the caption plus room for the title-bar buttons, the text, and a minimum of 70 average characters, capped at 140.

The tests should pin down three things. First, a syntax check of a ".inc" document lists a message naming the copy, and the jump moves the caret in the open form without opening anything new. Second, a run from a read-only folder still works and shows the notice. That needs a helper that makes a folder read-only, using chattr where the file mode alone does not stop the user, and the test is skipped where neither works. Third, stopping a run leaves its output visible.